In the scheduler console's task list, column widths do not fit their content after a scheduled update finishes. Captions or cell texts, such as the "Completed" status, can be cut off. Every column after the first should show its header caption and its row text in full, so users can read the task state.

The test for scheduledUpdateRunsToCompleted waits for the task row to leave "Task Not Started", then checks that row 0 reads "Completed". It never looks at how the list lays out its columns. The widths are probably set once, or sized to their initial content, so after a row's text changes to a longer value, or against a long caption, a column can end up narrower than what it holds. The fix in the console code still needs a look. It has to resize columns both to their contents and to their header captions, and do so again when rows change, not just when the list is filled.

The test should pin both conditions for every column from 1 up to, but not including, columnCount. The width must exceed the horizontalAdvance of row 0's text in the list's font metrics, which leaves room for padding. It must also be at least the header's sectionSizeHint, so the caption fits. Column 0 is skipped, probably because it holds the task name and may stretch or elide on its own terms. If a check fails, the message names the header, so the failing column is obvious. This needs QHeaderView for header()->sectionSizeHint.